Activity windows and their printouts are not headed the way the client window is. When a client or dependent has Report Company checked, the activity list should be headed by the company, both on screen and on paper, instead of the person's name. The same holds when the dependent is the one selected. Today only the client window applies that rule, so a business client's activity history reads as a private person's.

In the client window, CurrentClientName and CurrentDependentName each build the reporting name inline. They return the Company field when ReportCompany is set; otherwise they return first name, MI and last name, dropping the MI when it is empty. The activity contact lookup does not apply that rule. It selects LastName, FirstName, MI, Company, SearchName and PreferredPhone, but not ReportCompany, and its name falls back to the company only when both first and last names are blank. So a business client's activity list comes out headed by a person's name. I want one shared ReportingName(const TDataSet&) beside ClientDisplayName, documented in the header. Both window methods will call it, keeping their guards: an inactive client dataset, or an inactive or empty dependent dataset, still gives an empty string. ActivityContact will also call it. Its query then has to select ReportCompany, or the field lookup will fail, and the contact probably needs a reportingName member that the activity list heading and printout use.

While I'm in the form, the customer-number length limit is also duplicated between the client and dependent edit pages. Both go through one LimitCustomerNumber helper, so the rule lives in one place. The test sets up a client with a company and checks Group, which should turn on Report Company. It expects the on-screen heading to start with "Acme Supply - " and the PDF to contain the company but not "Ann Brown". It also gives a dependent its own company with ReportCompany set and expects that dependent's heading to start with that company.